The device browser frame has no parameter filter bar above its tree. A host cannot offer one, so a user cannot pick how parameter read-outs are displayed. The frame should own such a bar, hidden by default. When a host shows it, its chosen display mode should govern every parameter read-out.

Today TTarnBrowser builds its tree and column sets in the constructor. InitReadOut just calls InitParamsOpt, so the grouping of every read-out comes only from the default options. FilterChanged already exists as the frame's reaction to filter changes, but nothing parameter-specific feeds it. I'll give the header a forward-declared TParameterFilter member, ParameterFilter. The constructor creates it with the frame as owner and parent, before CreateTree, and hides it. The frame then looks unchanged unless a host opts in. I wire its change hook in Loaded rather than the constructor, so it doesn't fire FilterChanged while the frame is still streaming in.

In InitReadOut I override Opt.Group with DisplayMode() only while the bar is Visible(). A hidden bar shouldn't silently change read-outs. The ParamFilter header must be included in the implementation. A test should pin down two things. With the bar hidden, the read-out options stay the defaults. With it shown, a changed display mode reaches Opt.Group.